The command builder and reply receiver decide things by comparing a bare integer `operation_state` against magic numbers (16, 17, 18, 19, 20, 75 and named state constants), and by comparing an integer `link_kind` against 6 for a direct link. Which states count as which kind of download, or how a file number is chosen, is hard to read and easy to break when the engine's states change. The protocol context should state directly what the protocol layer needs to know: whether the link is direct, whether a log-in is running, what a download is for, and which next-file rule applies. Behaviour should stay the same.

Today `ProtocolContext` carries `operation_state` and `link_kind`, and the protocol code reads them by number. `HandleProbeTimeout` checks `link_kind == kLinkKindDirect` to decide whether to step the probe baud rate. `CountFailure` skips an unreadable MD entry unless the state is 18, 20 or 75, and abandons when the state is 19. `DispatchError` checks for the log-out state. `ApplyFileNumberRequest` treats `kByState` as a switch over the state: 18 takes `file_list_next_entry + 1`, and 16, 17, 20 and 75 take `last_file_number + 1` with the ring wrap after 255. Any other state quietly becomes `kNewest`. The protocol layer ends up knowing the engine's whole state numbering.

I replace those fields with what is actually needed. `direct_link` is a bool. `logging_in` is a bool, and its meaning is that a lost log-in while logging in means the password was refused. `download_purpose` is a `DownloadPurpose` enum covering none, all events, selected events, viewing, header-only and control panel, with a comment on each about naming, writing and how the walk continues. `kByState` splits into `kNextChosen` and `kAfterLast`, so the engine names the rule instead of the builder inferring it. Both still reset `received_records`, and the ring wrap stays. One behaviour moves to the engine: the old silent fallback to `kNewest` for other states disappears, so the engine must request `kNewest` itself where it relied on that. `kLinkKindDirect` goes away. The comment in `DispatchError` still talks about logging out and needs a look now that the check reads `logging_in`.

The engine that sets these fields has to be updated alongside. Every place that set `operation_state` must set the matching purpose and flags. State 19 maps to `kAllEvents`, and 18, 20 and 75 map to selected, viewing and header-only. Tests should cover several cases. An MD failure walks on under `kAllEvents` (abandoned) and under `kNone` or `kControlPanel` (ready), but not under the other three purposes. `kAfterLast` from 255 on a ring memory yields 1. The direct-link probe advances the baud rate.